The writer tests never cover two writers saving the same file at once through different paths to its folder. A save made through a bindfs view of a folder, while a separate process opens, writes and later commits the same file directly, should still behave as the writers table says. Our save should succeed or fail as the row states, leave a whole file, and not break the other writer's commit. The final contents and mode should match the row, and no part files should be left behind. Without this, the rule that the later save wins is untested.

The owners rows in the writer table are the ones `IsOwnersRow` recognises, by finding one of `kAsItWrites`, `kKilledAfter`, `kNamingNobody` or `kWithoutProc` in the kind. `RunOwnersRows` then builds each case. The `kNamingNobody` case already mounts the folder with bindfs and writes beside python's `open()` of another name. `RunTable` asserts the table has exactly 231 rows. None of these kinds has a second writer of the same name that opens before us and commits after us. That is where the replace logic and the cleanup of part files are most likely to get in each other's way.

I add a new kind phrase, "while another writer writes it directly", and make `IsOwnersRow` match it so these rows go through `RunOwnersRows`. I add four rows using it to writers.txt, and the count in `RunTable` moves from 231 to 235. I also need a second phrase for the other writer's bytes, so the final content can be told apart from our output and from the older file.

The other writer has to be a real process of its own, not a thread. Anything the part file keys on per process, probably its name or mark, then differs between the two writers, as it would between two real programs. So `WriteBeside` forks. In the child it opens a `platform::PartFile` on the direct path, writes the bytes, signals on a ready pipe, blocks on a go pipe, then commits. It ends with `_exit` in every case. The part object is heap-allocated and never destroyed, so no destructor or exit handler in the child touches the part or the test framework's state. The exit status separates the two failures: 2 for failure before the commit, 1 for a failed commit. The parent only needs to check for 0.

The ordering in the test is strict. I wait for ready, so the other part already exists in the folder when our writer runs through the view. Then I check our write's result against row[3], and that the file at the name is a whole output of our writer. Only then do I send go and wait for the child. Before any of this, the older file is created in the direct folder and chmodded to 0600, so the final mode compared to row[4] shows what each commit carried over. After the child exits, the content must be the other writer's bytes when row[2] is "later", and otherwise the empty string.

Cleanup needs some care. Unmounting tries `fusermount3 -u` first and falls back to `fusermount -u`, since either may be installed. The last check lists hidden files matching ".*.part-*" in the direct folder and expects none. This makes sure neither our writer nor the other removed the wrong part, and that neither left its own behind. It fits the rule that leftovers are removed only by the mark a part carries. Each pipe end is closed after the wait. The branch `continue`s, so it never falls through into the `kNamingNobody` handling below it.

The test pins down five things. Our writer's success matches the row while a foreign part is pending. The name shows a complete file at every point we look. The other process can still commit after us. The final bytes and mode are those of the later save. The folder holds no stray parts. Whether the platform writer really behaves this way across a bindfs view is what these rows will show; the writers.txt rows still need the expected results filled in.